When the split view is open, its lower pane shows a body file as it was when the pane was filled. If another program changes that file, or the editor above writes it, the lower pane keeps showing the old text until a node is selected again. The editor already reloads its own body when the file changes on disk and nothing has been typed. The lower pane should do the same. Nothing is typed there, so it should reload whenever its file changes, keep the reader's caret and scroll position, and never touch text typed in the editor.

Today readInto reads a body through readBody and puts it into whatever QPlainTextEdit it is given, then forgets where the text came from. The file watching is built only for the editor: watch(path) follows the editor's single file, and checkBodyOnDisk compares stamp_ against the disk. The lower pane keeps no path and no stamp, so a change on disk cannot reach it. That is the cause of the stale pane.

I'll make the pane remember its file as lowerPath_ and lowerStamp_, set when it is read and cleared when the split closes. To get a stamp I need the read to work from a path and not only from a node name. I'll split readBody so the size check, the read and the stamping live in readBodyFile, and readBody only resolves the path. readInto becomes readIntoLowerPane, since only the lower pane uses it. Putting text into a read-only pane becomes showInPane, so the same code serves the first read and a reload. The watcher then has to cover two files. watch becomes watchShownFiles, which adds both, with editorWatched_ recording the editor's file. There is also watchAgain, because a file that is replaced by writing a new one can drop out of QFileSystemWatcher. checkBodyOnDisk splits into reloadEditorFromDisk and reloadLowerPaneFromDisk.

There are two edge cases. First, both panes can show the same file. If the editor's reload fails it has already shown an error box, so it returns that path and the lower pane skips it rather than showing a second box. Second, when the editor writes the file the lower pane shows, the pane should pick that up too, even with ILSW off. A reload replaces the pane's text, so I keep the caret (capped to the new length) and the scroll value. The test should cover both panes on C.TXT: an outside write reloads the lower pane, the caret is kept, and the typed editor text stays. Then, unlinked, the pane follows the editor's save and a later outside write.